Rotating a curve about a point only works when the rotation is given as a pair of vectors, from and to. So placeProfileBetweenRails, which builds its rotation from an axis and a signed angle, has to repeat the whole pivot-and-transform sequence inline. Callers should be able to turn a curve about a point by any rotation they already hold, without copying that boilerplate. Existing behaviour must not change.

Today rotateCurveAbout takes a pivot A and two vectors, builds a CRotation from them, and then does the transform: copy A into a plain array, call setRotationAbout on a C3DTransformation with that array as both points, and apply it with transformSurface. At the end of placeProfileBetweenRails I need a rotation about the unit chord direction k by the atan2 of the signed angle between D and E. That is not a from/to pair, because D and E can point in opposite directions, and the code comments warn about this. So that function writes out the same array-copy, setRotationAbout and transformSurface sequence by hand. Two copies of the pivot logic will drift apart if either one changes.

I will add an overload that takes a CRotation directly and holds the transform code. The from/to version then just builds CRotation(from, to) and passes it on, so its behaviour stays as it is. placeProfileBetweenRails calls the new overload with its axis-angle rotation and pivot A. I prefer this to making placeProfileBetweenRails force its rotation into from/to vectors, because that is the exact case the comment singles out for opposite normals. Each overload has its own parameter list, so calls should resolve without ambiguity. A test should check that placing a profile whose D and E are anti-parallel still gives the same surface, and that the from/to overload still gives the same result as before.